Converting text to code page 1252 writes the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D as the raw unassigned bytes. The code page has no form for them, so they should come out as '?', like every other character it lacks.

ToWindows1252 passes through anything below 0x80 and anything in 0xA0..0xFF. Everything else goes through a search of HighControlRange, and a match gives 0x80 plus its index. The table keeps the C1 control of the same number in the five unassigned slots, so reading those bytes gives U+0081 and the others. I want to keep that for decoding. The problem is that the same search matches those controls on the way out and emits the unassigned bytes. The fix is to accept a match only when the character is at or above 0x100. Every real 1252 character in 0x80..0x9F lies above U+00FF, and the five controls lie below it. I could edit the table instead, but that would break decoding. Only the encode direction changes.

The round-trip test now has to expect '?' at 0x81, 0x8D, 0x8F, 0x90 and 0x9D and the byte itself everywhere else. It should also check that a UTF-8 input with U+0081 and U+009D becomes '?'. U+0080 must become '?' as well, because HighControlRange holds 0x20AC there and never 0x0080. The comment above the table also needs rewording.